Label, toggle and gradient-button painting each repeat the same steps by hand: recall a kept picture for the current looks, or draw it, end the drawing and keep the result. Each control should get this behaviour the same way, so that none of them drifts.

Today `PaintLabel` calls `RecallPicture` on `canvas.dc()`. When that misses, it draws with `DrawLabelText` through `canvas.graphics()`, calls `canvas.EndDrawing()`, then `KeepPicture`. `PaintToggle` and `PaintGradientButton` do the same thing with only the draw call changed. On a hit, none of them ends the drawing themselves. They count on a later `CopyToCache` or `FinishOnWindow` to do it. That works, but every new control has to repeat the order correctly.

I'll move the sequence into `ControlCanvas` as one method. It takes the memo, the looks string and a callback that draws into the graphics wrapper. It ends the drawing on both paths, so the canvas always holds a finished picture when it returns. The label's drawing rectangle and its text go into the lambda unchanged. After the call, `CopyToCache` and the window-DC copy still follow as before. The header needs `<functional>`, `<string>` and the memo header. The existing tests are that a label shown again or a button painted again looks the same as first drawn and that it follows a changed frame background. They should still pass, with their pixel helpers shared.